The scenario runner checks every sound slot after every frame, even when nothing has changed since the last frame, although the trace already finds that out. We want to avoid that extra work without changing what is reported: a sound held at 1 still counts as started on each frame.

Today `TraceWriter::frame` compares the panel and sound arrays with the previous call and writes changes only when they differ, but it returns nothing. `ScenarioRunner::frame` scans `kSoundSlots` on its own every frame, before it calls the trace. I want the writer to return true when some value changed. Then the runner can call the trace first and skip the scan when nothing moved. The alternative is to keep a second copy of the sound array in the runner, but that would repeat the compare the writer already makes.

The catch is that an unchanged frame can still start a sound: a slot that holds 1 across frames must count as a start on each of them. So the runner remembers whether some slot held 1 after the last frame, and scans again when that is set. With no trace writer configured there is no compare, so I treat the frame as changed and always scan. Moving the trace call ahead of the scan should be harmless, since the writer probably only reads the arrays. A test should hold slot 14 at 1 through frames 5 to 7 and expect starts listed at frames 5, 6 and 7.